Some source lines run past the project's line-length limit. Examples are the stylesheet call in the goods-sync progress-bar refresh and the ppoll timeout setup in the emulator server. Leftover clutter also remains, such as a test-only wrapper around NumberBeforeDot and a needlessly roundabout barcode comparison. The code should be tidied so it reads cleanly and stays within the style limit, with no change in behaviour.

In TSynchronizacjaBazyTowarowej::RefreshBar, the bar's stylesheet is built from a QStringLiteral template with two chained arg calls for the red and green parts of OccupancyColour(count), all on one long line. I only need to wrap that call, moving the string onto its own continuation line. The text and the args stay exactly the same, so the chunk colour is unchanged. The same treatment applies to the timespec construction in EmulatorServer::Impl::Run, splitting its two initializers.

While tidying, I'm also removing the NumberBeforeDotOf test helper, which only forwarded to NumberBeforeDot. The one test that uses it should call NumberBeforeDot directly. In CompareBarcodes, I'll build registerCode with BytesToString and compare it straight against the PC barcode, instead of going through a reinterpret_cast and converting back. I still need to confirm that BytesToString copies exactly the given size the same way the old string constructor did, so that the replacement of spaces with '0' behaves the same. The existing tests should pass unchanged. The item-format test in ColumnsOfBothPanes is the one to check after the helper goes away.